During a manual recording, the report is refreshed often. On every refresh it hears again about every service's name and current programme, converted from the broadcast encoding each time, even when nothing has changed. The report should only be told about services whose name or programme on air actually changed, so refreshes stay cheap.

Today NoteServicesOnAir collects every service id from capture_.Services(). It then hands all of them to recording_->NoteServices, with callbacks that look up the service name and the programme at `now`. The name callback runs BroadcastToUtf8 for every service on every call, and the title callback does so for every service with a programme on air. The refresh runs every few hundred milliseconds, so most of that work repeats what the report already has. I want to keep, per service, the name and title as the broadcast wrote them, before conversion. Then on each call I compare the raw name and raw title against what I kept, and only pass the changed ids on. If none changed, I return before calling NoteServices at all. Comparing raw strings is cheaper than converting first and comparing the UTF-8. The callbacks can then convert from the stored copy instead of asking the capture again.

The map is per recording, so Start has to clear it. Otherwise a new recording's report would never hear about services the previous recording already noted. A title going away, meaning no programme is on air, counts as a change. A service seen for the first time always counts as changed, even with an empty name. The map is only touched on the owning thread, so it needs no lock. A test should check that a repeated refresh with nothing changed calls NoteServices not at all, that a changed title re-notes only that one service, and that a fresh Start notes every service again.